The checks `qlc dump` runs to recognise a compiled data file (cz.dat, User.dat, the .idx files, punctuation tables) and find damage in it are private to the qlc tool. The installer's own integrity check redoes part of this work by hand, and only for some files. The format recognition and damage checks should be shared, so that qlc and the installer agree on what a sound file is.

Today qlc's export command decides whether a file is a sound cz.dat or User.dat by calling `RecogniseFormat` and `VerifyFile`, with the `FileFormat` enum, all from the tool's own `qlc` namespace. The dump path does the same, and the offer path calls `VerifyFile` with `FileFormat::kPhraseTable`. Meanwhile the installer's `DataFilesAreWhole` tests cz.dat with its own checks of header size and total size. I am moving the checking code into the compiler library under `ql` as `RecogniseCompiledFile`, `VerifyCompiledFile` and `CompiledFileFormat`. Then the installer can choose the expected format by file name (phrase table, pinyin index, custom input index) and use the same verifier. I prefer this to copying more checks into the installer, which would drift.

In export the logic stays as it is. If the content is recognised as a phrase table, it is verified as one. Otherwise it is passed as unknown and rejected, and the first problem is added to the error message. Only the names and the include change. The old `qlc.h` declarations have to go, and every caller has to switch. Tests should show that export still rejects a non-phrase-table file and a damaged cz.dat with the same message, and still accepts a sound one.